When a Half-Life demo recording is cut off before the game finishes writing it, for example because the game crashed or was killed, the game cannot play it. The player copies the file to the game folder unchanged, so pressing Play fails to play such a recording. The wanted behaviour is that a cut-off recording plays, as far as it goes, through the player. An intact recording must still be handed over byte for byte. The user's own file must never be modified.

Right now PlayDemo deletes app.tempDemoPath and then calls CopyFileA from the user's path to it. Whatever is on disk goes to the game unchanged. A recording that was cut off before its directory was written is therefore passed on in a form the game cannot play. The repair logic already exists in demo_repair: RepairDemoBytes returns kRepaired with fixed bytes, and kAlreadyIntact for a whole file. ReadDemoFile in demo_file loads the bytes. So this file only has to choose what to write.

I'll put a CopyDemoForGame helper in place of the CopyFileA call. It reads the demo. If the read succeeds and the repair reports kRepaired, it writes the repaired buffer to the temp path. For any other outcome (read failure, already intact, or not repairable) it falls back to CopyFileA, so intact files stay byte-identical. I release the original buffer before writing so that two copies of a large demo are not held at once. The write has to be all or nothing. A truncated temp file would play as a shorter demo without any warning, so on a short write or a failed close I delete it. If CreateFileA fails, for example because the mod folder is missing, I simply return. That matches how the ignored CopyFileA result behaves now: the game still starts and the report shows the copy as missing. I never write to the user's path.

The tests should cut a real recording partway. They should check that what reaches the game equals RepairDemoBytes of the cut file, that RepairDemoBytes reports the handed-over file as already intact, and that an intact demo passes through unchanged. They should also confirm the source file is untouched and no message box appears, and that a missing mod folder still starts the game with a cut demo.